When no gateway setting is given, requests go to the production host over plain `http`. They should use `https` for the production router address. The signed request URL and the signer's reported gateway URL should both show `https`. A configured gateway address, such as a local test gateway on `http`, must still replace the production host as it does now.

Today, with no `GatewayAddress` set, `Signer().gatewayUrl()` returns the production router path with an `http` scheme. `BuildRequestUrl` prefixes the signed query with it, so every live call targets the plain-`http` endpoint. The cause is probably just the default base address. The signing and query building are fine: the category query still comes back unchanged and in the same order. So I only want to change the production default. I will not rewrite the scheme in general. The override path in `GatewayAddress` already accepts a full address, with or without a trailing slash, and local gateways there keep `http`. Forcing `https` onto them would break local test setups. Where exactly the default string lives in the signer still needs a look.

The tests should pin down three things. `BuildRequestUrl` for the category query now starts with the `https` production router address. `gatewayUrl()` reports that address before any setting is applied. The existing override checks, both with and without the trailing slash, still give the local `http` router path, so the replacement behaviour is unchanged.